Starting an archiving run from the archiving window trusts whatever the date field holds. A date left half-typed is read as some other day, and a day later than today is accepted. The run then starts at once, with no warning of how many weighing tickets it will move. Archiving deletes the working rows, so a wrong cut-off date costs data. Before anything starts, the window should reject an incomplete or future date with a clear message. It should then say how many tickets will be archived up to that day and ask for confirmation.

Today onStart builds an Archiving object and calls run with m_date->date(). That is whatever date the widget parses. An edit left half-way, like "2026.12.0", can come back as a valid but different day, and nothing stops a future day either. So I take the text exactly as shown, trimmed. I parse it with the yyyy.MM.dd format and require that formatting the result gives back the same string. That rules out both invalid and silently corrected input. A day after QDate::currentDate() is refused. In both cases a message goes through m_ctx.prompt, focus returns to the date field, and the window never enters the running state.

Before any work starts I want the count of tickets up to the cut-off, so the Archiving object is built earlier and reused. I ask ticketsUpTo for the number and pass it to confirmQuestion for the yes/no prompt. If the count returns a negative value, meaning a database error or an empty result, I show a failure message and stop; I never guess. Only after confirmation do setRunning, clearing the memo, hooking the log and run(cutOff) happen, so cancelling leaves the memo and the running state as they were.

The three message texts sit in their own small functions, so tests can compare exactly what the prompt receives. Tests should pin down several things. A partial date is refused, and so is tomorrow. A count failure stops with no run. Declining the confirmation leaves the data untouched. Today's date passes and archives. The bad-date example uses yesterday's date so that it is always a valid sample.